Dequeuing is served by a single index on jobs over queue, status, priority descending and scheduled_at. It does not fit the full dequeue ordering well in either direction, oldest first or newest first. We want the core schema to serve both orders from an index. Existing stores need to upgrade in place without losing jobs. Builds that only know the earlier migrations must still open an upgraded store and find nothing to do. Every test that counts applied migrations has to reflect the new schema version.

Today the core migration list ends at 0017_unique_key_namespace, and the schema leaves one dequeue index, idx_jobs_dequeue, on (queue, status, priority DESC, scheduled_at). That key stops at scheduled_at, so a dequeue that also breaks ties on id and filters by namespace probably cannot be answered from it alone. It also has no matching key for a newest-first order. I am adding an eighteenth migration, 0018_dequeue_order. It replaces that index with two: idx_jobs_dequeue_oldest_first on (queue, status, priority DESC, scheduled_at, id, namespace) and idx_jobs_dequeue_newest_first with scheduled_at and id descending. A new migration is better than editing an old one, because stores already at seventeen have to pick the change up. It also keeps the older list valid, so running core_up_to(17) against an upgraded store applies nothing.

The PostgreSQL pool tests in this file follow from that. A fresh prepare now applies 18 migrations, and schema_migrations holds 18 rows after a normal open and after concurrent processes open one schema. In the floor-refusal test, preparation stops before making any change and the count stays one below the total, which moves from 16 to 17. The SQLite pool and storage copy tests need the same bumps, and the last applied name becomes 0018_dequeue_order.

For coverage, the fresh-schema test should check the exact key columns and directions on SQLite through pragma_index_xinfo, and the indexdef text on PostgreSQL. An upgrade test should start at seventeen with a few queued jobs and confirm that only the old index exists. It should then run the full list, see exactly 0018 applied and both new indexes in place with the rows intact, and confirm a rerun of the first seventeen is empty. The plan tests probably need the shared fixture so the new indexes can be checked against real query plans.